The spin-button pair beside numeric fields can only show Qt's built-in up/down arrows. Dialogs that want their own small images on these buttons cannot set them, and there is no way to read back what was set. Callers should be able to give each button an image and clear it again to restore the plain arrow. Separately, pressing Up or Down with a modifier held (Shift, Ctrl and so on) in a numeric input should still step the value.

Today each button from `CreateButton` gets a fixed `Qt::ArrowType`, and nothing afterwards changes what it draws. I want a settable image per button, kept in a member (`upGlyph_`, `downGlyph_`) so getters can return it. The null pixmap is the natural "unset" value: with it, the button clears its icon and goes back to its arrow type. With a real pixmap, the arrow has to be switched to `Qt::NoArrow`, because a QToolButton with an arrow type draws the arrow and not the icon. The icon size should also follow the pixmap's size, so small images are not rescaled. Up and down need the same three steps, so I put them in one static helper that takes the button, the pixmap and the fallback arrow. I'd rather not rebuild the buttons, because that would drop the click and press connections made in `CreateButton`. The header needs `<QPixmap>` and the source file needs `<QIcon>`.

In `KNumInput::keyPressEvent`, Up and Down are handled only when no modifier other than the keypad one is down. With Shift or Ctrl held, the key falls through to the base handling, so the value does not step. I'm dropping the modifier condition so any Up or Down calls `UpClick` or `DownClick` and accepts the event. Other shortcuts that rely on modified arrows inside this field probably need a check.

The test should set a filled pixmap on the up button and confirm the arrow type is `Qt::NoArrow` and the icon is non-null. It should then set a null pixmap and confirm the arrow is back to `Qt::UpArrow` and the icon is null again.